The main window is awkward from the keyboard and wastes space when it is wide. Tab stops on read-only fields, steps cell by cell through the device list and does not go from the connection controls down to the workspaces in a sensible order. Open, Save, Save As, Quit and About have no shortcut keys, F10 does not open the menu bar, and the menus have no Alt mnemonics. When the window is widened, the port box, the chip type field and the selected-chip field stretch, and the device list asks for more height than it needs. Keyboard users should be able to work the window quickly, and the layout should stay tidy at any width.

Right now the window builder puts the port box, the Button5 scan button and the Edit1 chip-type field in a top grid, with Image1 in column 3 and the stretch on column 2. That stretch falls on the column holding ComboBox1 and Edit1, so both grow with the window. In the selection row Edit3 also has a stretch factor of 1, and its width is only a minimum. Widening the window therefore gives the extra space to fields whose content never gets longer. StringGrid1 is a plain QTableWidget, and its size hint asks for more height than the few devices a scan usually finds.

For the layout I want the fields to keep their size and the empty space to sit beside them. I will move the picture to column 4, put the stretch on the empty column 3 between the fields and the picture, cap Edit1's width at ComboBox1's size hint, give Edit3 a fixed width based on 25 zeros, and add a trailing stretch to the selection row. For the list I will use a small QTableWidget subclass whose size hint keeps the usual width but uses minimumHeight() as the height. The comment will say that this is three rows and that more rows scroll. That is simpler than recomputing row heights in the layout, and it depends on the minimum height that is already set on the grid.

For the keyboard, Edit1, Edit2, Edit3, Edit6 and Edit7 only display values, so they get Qt::ClickFocus. Tab then passes them by, but a click still lets the user select and copy their text. StringGrid1 gets setTabKeyNavigation(false) so that Tab leaves the list instead of moving across its cells. Then I will set an explicit tab order: ComboBox1, Button3, Button4, Button5, StringGrid1, Button1, Button2, Button6, Button7, Button8, Edit4, Edit5, PageControl1. The tab widget's focus lands on its tab bar, so I will chain from PageControl1->tabBar() into each workspace's two sheets, RichEdit[i] and then RichEdit[i+3]. Widgets on hidden pages and disabled buttons are skipped when focus moves, so a fresh window with disabled buttons goes straight past them. After the last visible sheet, focus should wrap back to ComboBox1.

For shortcuts I prefer QKeySequence::keyBindings for Open, Save, SaveAs and Quit, so each desktop keeps its own keys. On some platforms a binding list can be empty, so a small helper falls back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. About uses HelpContents, with F1 as the fallback. For F10 I will add an action to the window itself so it works whatever has focus, and have it activate File1's menu action on the menu bar.

Mnemonics belong in retranslateForm1, because titles are rebuilt there on every language change. Prefixing '&' to each menu title gives Alt plus the first letter in every language, with no change to the translations. One caveat: any '&' already inside a translated title would be read as a mnemonic marker, so the catalogues probably need a check.

Tests should check four things. Tab from ComboBox1 visits exactly the order above, including the tab bar and RichEdit1 and RichEdit4, and wraps to ComboBox1, once the normally disabled buttons are enabled. The display fields report ClickFocus. Each of the five actions has a non-empty shortcut and About's is F1. Finally, Ctrl+O and Ctrl+Shift+S actually open the platform dialogs, F1 shows the About box, and F10 leaves the menu bar with an active action. The test file will need the QMenuBar include for that last check.